The money list helpers read records and the count from a reply by parsing the raw bytes again each time. A missing or malformed page comes back as an empty list, the same as a real empty page. Other screens need the same reading. Replies should be read once and shared, and "no page came" should stay distinct from "an empty page came."

Today recordsUnderKey in this file builds a VkJSONParser for the key and runs parseToObjectWithParsers over the bytes. It then calls vk::JSONValue on the same bytes to check that the reply is a dict holding an array under the key. If any check fails it returns an empty pf::Array. replyCount parses the bytes a third time just to read "count". That is wasteful. Worse, a caller cannot tell a reply with no page from an empty page, so it cannot decline a bad reply, for example to avoid keeping it for offline use. The lottery code's listUnderKey carries a near copy of the same check.

I will drop both helpers and their kit/core includes here. One shared recordsUnderKey then works on an already parsed pf::Value and returns an optional, and it probably lives with the API request code, since LotteryRules now calls app::recordsUnderKey. This file's callers probably need to move to that shared helper and read the count from the parsed JSON, which still needs a look. Tests should pin down four cases: a missing key, a non-array under the key, and a non-dict reply each give no result, while an empty array gives an empty list.